When a sound file opens but cannot be played as it is, LoadFile only says "Error occured on loading the File to the Sound Source". An example is an Ogg with four channels. Script authors cannot tell which file failed or why. The error should name the file and give the reason, such as four channels when a source plays only mono and stereo.

Today DoSoundLoadFile throws one fixed NyException, built from SoundTexts::LoadError and LoadWhere, whenever Load returns false. That covers a missing file and a file that opened but was refused alike. The Source classes do not throw; they report failure as false and nothing more, so the reason is lost before it reaches the script. I want the refusal text to travel with the source. OpenOgg fills a string on Source, _Refusal, that names the file and the problem. SourceOgg::Load clears it first, and SourceOggStream::Load passes it to OpenOgg after its Release. DoSoundLoadFile then appends it after LoadError with ": " when it is non-empty. Any other failure keeps the plain message.

I only use the text when `whole` holds. The streamed path calls Release on failure. It is probably safer to keep the existing message there until I have checked that Release and the stream path leave _Refusal meaningful. Throwing from inside Source is not an option, because that file promises nothing throws.

The test loads a four-channel Ogg and checks the exact caught text: "'sfx/quad.ogg' has 4 channels; a sound source plays mono and stereo only". Chained files also go through the ReadOgg changes, so the same test should check that both links play, loaded whole and streamed.